When the calibration window runs a device operation (reading the technological number, reading from the device, and so on), it holds the GUI inside a wait while a worker uses the live session, and every status update makes the worker wait on the GUI. Quitting the program or destroying the window while a read hangs on a silent line is fragile. The window should stay responsive during device work and keep showing progress, and the edit point dialog's reads should count as "busy" too. Closing or destroying the window mid-read should cancel the read promptly, with no stray message box and no progress window left behind.

Today RunDeviceOperation builds a TExchangeCancel, puts a TProgressForm on the stack and sets FBusy. It then hands a lambda to RunOffGuiThread that calls FSession methods directly, so the worker works on the same session object the window owns. RunOffGuiThread probably spins the GUI until the worker returns. The IFitwellUi callbacks (BeginOperation, SetOperationStatus, EndOperation) wrap their bodies in RunOnGuiThread. The old comment in EndOperation says plainly that this waits, and relies on that to keep a reference valid. Cancellation flows through FStopRequested, an atomic the session polls via FCancelRequested, and through FCancel. So the worker and the GUI are locked to each other. If the window is torn down during a silent read, the stack frame, the progress form and the session all sit in a nested wait.

I want the worker to own its own copies and talk back only by queued signals. The window will keep a device controller client, FController, and describe each operation as a job. NewJob fills that job with copies of the scheme, the calibration, the exchange link, the tech number and the ignore-requirements flag. The controller's signals for operation begun, status, ended and notice connect straight to the existing IFitwellUi methods. Those methods then run on the GUI thread and can drop RunOnGuiThread. A tech number the worker has read comes back as a value and is written with FSession.SetTechNumber. I could have kept RunOffGuiThread and only made the session thread-safe, but that would still leave a nested wait in the window. The header already promises that the window never waits on the link, so a client with a callback fits better.

RunDeviceJob replaces RunDeviceOperation. It refuses to start if Busy(), creates the progress form on the heap, clears FPending and disables the content. On the reply it deletes the progress form and clears FBusy. It then shows the messages deferred during the job, runs aDone through Command so exceptions are reported as usual, and finally shows the error that ended the job unless in terminate mode. Callers that used to go on after the call must move their follow-up into aDone. For example, sbReadAndLoadClick should only QuickLoad when the reply is not Thrown, which matches the old behaviour where a throw skipped it. Busy() becomes FBusy or the controller being busy, so a read started by the edit point dialog also blocks commands, and Command uses Busy() instead. The dialog reaches the controller through a Device() accessor. CancelOperation just forwards to the controller.

As for edge cases: a close requested mid-job must wait for the controller's Idle signal and then close on a zero-delay timer, as the old TDone destructor did. The destructor stops monitoring and deletes the controller, which presumably cancels and joins its thread. It then deletes FProgress explicitly, because the progress form is a top-level window rather than a child. ReportException can call ShowMessage directly now. The atomic and memory includes go away; vector and the worker header for the job and reply types come in.

A test should open the window, make the simulated device silent and click miRead. It should assert that Busy() is true right after the click, wait for the modal progress window, then destroy the window. It then checks that no message texts were recorded and that no modal widget remains. The existing closing-during-an-operation test should keep passing.